This benchmark program carries its own copy of boilerplate that other benchmark programs in the project probably duplicate too. That copy covers the three demo staff members (codes, full names, short marks), the list of database kinds (SQLite always, PostgreSQL only when TAMSOLEN_PG is set), registering each run per kind with millisecond units, and a "min" statistic. Keeping several copies in step is error-prone, and a fix in one place silently misses the others. The benchmarks should share one definition of this setup. Their names, units, statistics and staff data must stay the same.

Right now the fixture's constructor fills m_module.StaffCodes, StaffNames and StaffKigos by hand with three people: 山田　太郎, 佐藤　花子 and 鈴木　一郎. It then sets LoginStaffName to 山田　太郎. In main, the code builds a kinds vector that always holds SQLite and adds PostgreSQL when TAMSOLEN_PG is non-empty. For each kind it creates a Facility, keeps it in the facilities vector, and registers "Kind/Name" for every entry in runs. Each benchmark gets kMillisecond and a "min" statistic computed by the local fastest helper, which is a std::min_element over the times. None of this is specific to this file, and I suspect sibling benchmarks repeat it.

I'm moving it into a shared BenchFacilities header. One piece is addStaff(module), which fills in the staff lists. The other is a templated registerRuns<Facility>(facilities, runs), with a Run<Facility> alias for the function-pointer type. It has to be a template because each benchmark defines its own Facility class in an anonymous namespace. I could write a base Facility class or take a std::function, but the simpler route is a template over the facility type. It keeps the plain `void(*)(benchmark::State&, Facility&)` shape that the runs array already uses. registerRuns should take the array by reference so its size is deduced. Facilities are owned by the caller's vector of unique_ptr, so the pointers the lambdas capture stay valid until the benchmarks run.

A few details need care. LoginStaffName stays in this file and must still match a name that addStaff provides, so addStaff needs to keep 山田　太郎 first. fastest and the <algorithm> include go away from here and move with the helper. The registered names must come out exactly as before, "SQLite/Sheet/Form", "PostgreSQL/CopyMonth" and so on, because existing comparisons probably depend on them. The PostgreSQL gating has to keep the same non-empty check on TAMSOLEN_PG.

Other benchmark sources that duplicate this code should probably switch to the header as well, and I'll check them. For verification, I'll run with --benchmark_list_tests with and without TAMSOLEN_PG set and confirm the same benchmark names appear. I'll also confirm the output still reports milliseconds and the _min aggregate.